The scene's placement is worked out separately in several places: the colour clear, the picture capture, the accumulation passes and the full-screen layout each decide it for themselves. The capture is also served twice, once inside the antialiased display and once after the single pass. We want one description of the scene's region per frame that every step draws, clears and captures by, and one point where a pending capture is served for both display paths.

Today rcFrame clears through rcClearSceneColour and calls rcDisplay. rcDisplay applies any pending full-screen layout and then branches. The single-pass branch goes through rcDrawOnce, which serves the capture. The antialiased branch goes to rcAccumDisplay, which serves the capture at its own tail. rcServeCaptureRequest asks rcSceneOrigin for x and y and chooses the read buffer from doubleBuffer. I am putting a SceneRect (x, y, width, height, betweenBands) in a scene_target module. rcFrame computes it once after rcFullScreenBeginFrame and passes it to rcDisplay. rcDisplay passes it to rcAccumDisplay and then serves the capture once after either branch, before the frame-rate caption. That matches the old timing, so rcAccumDisplay drops its own rcServeCaptureRequest call.

This test file has to change with it. The antialias test that checks the capture written to stderr now has to go through rcDisplay with antialias set, because rcAccumDisplay alone no longer captures. The front-buffer test passes a rect to rcAccumDisplay. Both tests get the rect from rcSceneRect, so they need the scene_target header, and the call to rcDisplay needs the frame_loop header.